The subtree-pruning search is not checked on the generated file tree when that tree is loaded in sorted path order, so entries get pre-order ids. That is also the case where the database keeps subtree summaries. Han names matched through their pinyin readings, including abbreviations and mixed queries, are not covered either. We want coverage showing that pruning gives exactly the same outcome as a full walk here.

The nearby tests compare `search(db, query, false).outcome` against `unpruned_walk`, which visits every entry, for the standard `QUERIES`. Pruning only happens when the database is numbered so that a subtree occupies a contiguous id range. Sorting the generated listing by path yields pre-order numbering, so that is the layout I want. I split `generated_tree()` into lines and sort them while keeping their trailing newlines. Then I join them back and build a `TestDb` rooted at "root". I also assert that `subtree_summaries` is non-empty, so the test cannot pass trivially if summaries are never built.

Pruning can wrongly drop a subtree where only a reading-based match exists, so I extend the queries with reading-style ones. These are initials ("bj", "bjsj"), full pinyin ("shuju", "beijingshuju") and a mixed one ("datapy"). They probably hit Han names in the generated tree, but that is worth confirming. `SCOPED_TRACE` per query keeps failures readable. Parsing the string needs `<sstream>`.